When the pointer passes over the tray icon, nothing happens today. A job's balloon that has already faded cannot be seen again. The tray should behave like the original program's icon, which reacts to mouse movement by bringing the current balloon back, limited by the hover rule so it does not reappear on every twitch. The pointer merely resting on the icon should not count as a movement. Checking for the pointer should stop once the icon is no longer shown. The notification service should also be ready before any job raises its first balloon.

Right now CreateTray builds the icon from ImageList1. It connects the activated signal so that a Trigger calls tiClick, which restores and raises the window, and it shows the icon when TrayAvailable. QSystemTrayIcon gives only activation reasons and no hover events, so there is nowhere to hook a tiMouseMove handler. The header only forward-declares TBalloons, and nothing in CreateTray creates FBalloons.

Since the tray will not report hovering, I'll poll. A QTimer, FTrayHover, runs every 250 ms, which is well inside the hover rule's whole-second granularity. On each tick TrayHoverTick compares QCursor::pos() with ti->geometry(). It only counts a hit when the rectangle is valid, because some platforms report an empty geometry. It calls tiMouseMove when the pointer has just come onto the icon, or is on it and has moved since the last tick. A pointer sitting still produces no calls. If the icon is no longer visible, the tick stops the timer and clears FPointerOnIcon, so hiding the icon ends the polling without extra bookkeeping. The timer starts only when TrayAvailable and the icon is actually shown.

tiMouseMove increments FTrayMoves and asks FBalloonRule.MouseMove() whether a balloon is due. If it is, it increments FHoverBalloons and calls FBalloons->ShowCurrent(). The rule needs a clock in whole seconds. I'll give it one derived from Now(): subtract 25569 days, multiply by 86400, and round with llround. That keeps it on the same time base as the rest of the form, and tests can fake it. TBalloons gets created in CreateTray with ti and the form, so the notification service is requested early and no job's balloon waits for it. The header has to include Balloons.h instead of forward-declaring it, declare the two new methods, and expose Balloons() and the two counters for tests.

A test should drive TrayHoverTick with the cursor placed on and off the icon's geometry. It should check that resting produces no extra FTrayMoves, that entering and then moving each count once, and that FHoverBalloons grows only when the rule allows it. It should also confirm that a hidden icon stops the timer.